The grid tests for number entry can pass even when the work they claim to check never happens. After a button number is committed, the axis rules and configuration validation should both run, but the current check only confirms the error flag is clear, and that flag is probably already clear at the start. A refused number should also show "-----" in the editor whatever the editor's state, and a valid one should show as typed. The tests should prove all of this, so a regression cannot slip through.

Today the parameterised NumberCommitText test opens cell (1, 30), commits the typed text and checks the stored button, the shown text and the closed editor. It then asserts that ConfigHasErrors is false, with a message saying the axis rules and validation ran. That proves nothing if the fixture starts with the flag false. Also, one flag cannot show that two separate steps ran.

I will seed state that each step must visibly undo. Setting ConfigHasErrors to true before the commit means only a fresh validation can clear it. Setting buttons.mode[60] to 2 (joystick button 56, per the comment) gives the axis rules something to take back, so I expect it to be 0 afterwards. Now each step has its own assertion and failure message. I prefer these observable effects to counting calls through a hook, because they test behaviour rather than wiring and need no production seams. The LengthLimits test elsewhere gets the same treatment: a stale report, a set error flag, and a zm_del repair to confirm.

For the refused-number test, one call with "200" is not enough. I want a second refused value, "129", to come back uncommitted and still show "-----", under a name saying this holds even when not editing. I also want "17" afterwards to show "17", so the editor does not get stuck on the placeholder. Whether each case is refused or accepted should come from the grid's own range check. I still need to confirm that check against the production code.